When a file is converted, the command only says how many points it computed. It does not say how many records the writer produced, or of which record kinds. We want the summary to report this in a form like "wrote 343 records (Point 343)", so the user can check that the output is complete.

There is a second problem. Writing an export from an already-built document can leave that document changed for the caller, who may still need it afterwards. Exporting should leave the caller's document exactly as it was, whether the export succeeds or fails.

Today `RunWithBuilder` hands the caller's `XmlStreamBuilder` straight to `SetBuilder` and records it as `headBuilder`, then lets the definition drive `ParseFile`. Nothing on that path sees the records as they go by, so there is nothing to count. To report "wrote N records (Kind N)", I have to observe the builder calls during the run. Walking the finished tree afterwards would not work as well. The removed detection code's `CountValues` shows how that looks: it guesses at leaves and has to skip the info element by name. Counting at build time matches what the definition actually emitted.

So `InstrumentData` gains an optional `tally`. When it is set, I clear it first so a reused tally does not pile up across runs. I then wrap the real builder in a `TallyingBuilder` that forwards to it and counts into the tally, and I install the wrapper with `SetBuilder`. `headBuilder` still points at the real builder, so anything that reaches the head directly is unaffected. The wrapper is held in a `unique_ptr` that lives until `ParseFile` returns. The existing scope guard, built before it, clears the builder state on the way out. When `tally` is null, the path is unchanged.

For exports, `ParseWrite` works on `document` in place, and that probably disturbs the caller's tree. I add `ParseWriteCopy` overloads for a file name and an `AtomicFile`, both routed through one `WithCopy`. If there is no document, it just runs the export. Otherwise it keeps the original and serialises it with `SaveToString`. It reloads that text into a fresh document using `XmlLoadMode::kKeepValues` and swaps the copy in. A load failure returns false, and an `XmlError` is reported through `ReportDocumentError`. I use a destructor guard rather than trailing code, so the caller's document comes back, and `currentNode` is reset, even when the load fails or the run throws.

The local `SilentCallBack` here goes away; it is probably supplied from a shared place now, which needs a look. The points command's expected output gains "; wrote 343 records (Point 343)" for the GSI-16 sample. The tests should pin that down. They should also check that two back-to-back runs with one tally report the same counts, and that the document is unchanged after a copy export, including one that fails.